The pty camera simulator cannot act out a camera that vanishes mid-session. Its line stays open no matter what, so the host tool's handling of an unplugged or hung-up device never gets exercised. We want a hang-up fault: after a set delay the line closes, the client sees a hang-up and the device disappears, and whoever runs the server learns that it happened.

Today PtyServer opens the master and slave, serves the CameraPort from its own thread, and only ever stops when it is asked to. The CameraPort is gaining a hang-up fault (hangupMs) and a HungUp() query. The pty side has to turn that into a real hang-up. In Run(), once the port reports that it has hung up, I close both slave_ and master_, so the client's next read sees the end of the line, and then I leave the loop. My first idea is to have main poll for this. Instead, the constructor takes an optional std::function<void()> onHangUp, called on the server thread after the close, so main can raise its own stop signal and end. The callback defaults to empty and is only called when it is set. That keeps existing callers unchanged.

I also expose HungUp() on the server, backed by an atomic<bool>, because it is written on the server thread and read from others. A test should check that the client sees a hang-up after the delay, that the slave path is gone once the client closes it, and that the callback runs exactly once.